The check that each translation file (de, fr, es, it, pl, ru, tr) matches what lupdate would write from the current sources sorts both message lists before comparing them. A file whose messages are out of order still passes, yet running scripts/update-translations.sh would then reorder it and leave noisy changes. The check should also fail when the order differs, so a passing test means the update script leaves the file as it is.

Today HoldsTheTextsOfTheSourcesAsTheyAreNow runs lupdate with -no-obsolete and -locations none over a copy of the .ts file, then compares sourcesOf(copy) with sourcesOf(path()). sourcesOf collects each message's source through readTs and then calls out.sort(). That sort drops the one thing besides the texts that lupdate decides: the order. A source string that moves within a file, or a context that lupdate would place elsewhere, is not caught. The test only proves the same set of texts is present, not that the committed file is what the script produces.

I drop the sort and keep the document order that readTs returns. The helper has no other caller in this file, so I fold it into a small lambda inside the test rather than keep a free function that only adds distance. Duplicate source texts were kept even with sorting, so that case stays as it was. What the test pins down now is the full ordered sequence of sources, and the failure message still points at the update script. Any committed .ts file whose order differs from lupdate's output probably needs regenerating with that script, and I still need to check each language before relying on the stricter check.